The run-ownership tests build the same home folder in two places. Each writes a user-dirs file that points Downloads and Pictures at their own folders, drops two pictures into Downloads and one into Pictures, and points HOME and XDG_CONFIG_HOME at the tree. With folder-overlap checking for runs being reworked, these tests matter more, and keeping two copies of that home in step is error-prone. I want one shared description of the home that both tests use. Each test must still get its own fresh tree and environment, and what the tests check must not change.

Today both data-driven tests in RunOwnershipTest set up their home by hand: the organize-versus-rename one, and the one that also uses TestSettings and a FakeTrash. Each creates a FixtureTree and writes .config/user-dirs.dirs with XDG_DOWNLOAD_DIR at $HOME/Dl and XDG_PICTURES_DIR at $HOME/Pics. It adds Dl/a.png, Dl/b.png and Pics/c.png at 10 bytes each. Then it opens a ScopedEnvironment and sets HOME and XDG_CONFIG_HOME from the encoded tree paths. The two blocks match line for line. They describe the folders an organize run changes, and the refusal rows check those folders against a rename or trash run. FileRun::overlaps is moving from QString prefix checks to PathBytes::liesIn on FileName-encoded paths, so these tests are the ones that exercise overlap refusal. A drifted copy would quietly test a different layout.

I'll put the setup in a small struct in an anonymous namespace at the top of the test file. Its members are the tree and the environment, and the constructor fills both. A free helper function that returns a tree doesn't fit well. The environment has to live exactly as long as the test body, and ScopedEnvironment is probably not meant to be copied or moved around. Moving the setup to initTestCase would share one tree across data rows, and each row runs an organize that moves files. So every test constructs the struct as a local and gets a fresh home.

Member order matters. The tree comes first and the environment second, the same order as the locals today. The environment is therefore destroyed first: HOME is restored before the temporary tree goes away. In each test I'll bind a const reference named tree to the struct's tree, so the rest of each body, with its calls to tree.path and tree.root, can stay as it is. The tree is then reached through a const object, so I need to check that path and root can be called on a const FixtureTree. If they can't, the reference can't be const. In the trash test, TestSettings stays constructed before the home, as it is now.

No behaviour should change. The test is that both tests and all their rows pass exactly as before, with the same refusal lines naming the other area's run. There is nothing new to assert. I'll also make sure the anonymous namespace sits after the includes and before the class, so the Q_OBJECT class and the moc output are unaffected.